Printed reports are not confined to the printable page. A drawing that reaches beyond the page can spill into the margins, and nothing in tests can see where ink lands around the page. Printing should behave like a real printer, which clips every drawing to the page on every page. Tests also need a way to print onto an image sheet, with the page placed inside visible margins, so they can check that the margins stay empty.

Today the printer canvas begins its painter on the paged device and prepares it. It takes the page size from the device and forwards NewPage straight to the device, but it never sets a clip. Only the device's own behaviour limits what a drawing puts past the page. To let a test see the margins, I want a second constructor that takes a QImage sheet and a rectangle for the page. The painter then translates to the page's top-left corner and clips to (0, 0)–(pageWidth_, pageHeight_), so anything outside the page stays white on the sheet. The stored device therefore becomes a plain QPaintDevice, with a separate QPagedPaintDevice pointer that is null for a sheet. For the printer, I keep reading width and height after begin, because the page is only known once the job has started. The printer's origin is (0, 0).

The translation and clip go into one helper that both constructors use. Negative page sizes are clamped to 0. On a sheet there is no real new page, so NewPage simply reports success and every page draws on the same image. On a real printer, newPage may reset painter state, so I set the clip again after it. The test prints onto a sheet and checks that every pixel outside the page rectangle stays white.